The simulated board can fail writes by never acknowledging them, acknowledging late, or garbling the CRC. It cannot yet acknowledge a write and then leave its memory unchanged. We need that fault to check that the program verifies what the board actually stored, instead of trusting the ACK.

FallosPlaca holds per-index fault sets such as sinAck and sinRespuesta, plus ackTardioMs and crcMalo. Each has an accessor that goes through En, which probably also matches the kCualquiera wildcard. I'm adding a parallel set, ignoraEscritura, and an IgnoraEscritura accessor that follows the same pattern. That way the new fault is configured and looked up just like the others, and "*" works for it without extra code.

The behaviour itself lives in RespondedorPlaca::AtiendeEscritura. It keeps the value held before the write, lets the store validate and save as usual, and then puts the old value back if the index is ignored. Rejected writes still return their rejection note. Only writes the board would have accepted are the ones that get ignored. In that case guardado becomes false, but the ACK is still sent. The fault has to combine with sinAck and with a late ACK, so the notes need joining when the ACK is late.

Tests should pin down three things: the ACK arrives, a later read returns the old value, and a rejected write is unaffected. The option that sets this fault from the command line still needs a look.